The comma-splitting of nodelist lines is written out twice, once in the row reader that builds display rows (TNodeRows::FromLine) and once in the compiler's line reader. If the two copies drift apart, the display and the compiled index could disagree on a line's fields. The field split should live in one place that both readers use, and it should still behave exactly as it does today.

Today TNodeRows::FromLine declares six string_views. It walks the line with find(',') and fills fields in order until it runs out of slots or commas. The last field takes everything after the final comma it reaches, and any slots past that stay empty. ReadLine in the compiler runs the same loop with five slots. I want a single NodeLineFields(line, fields, count) declared in the nodelist header, with the loop moved into it word for word and the number of fields found returned. FromLine then just passes its six-slot array with std::size, so it needs <iterator>.

The edge cases stay the same. A line with fewer commas leaves the trailing views empty, and the tail past the sixth field is dropped. FromLine ignores the return value. A test should feed lines with too few fields, an empty line and extra commas to both callers, and check that the results match what the old loop produced.